An installed program can't find its component libraries. After install, the binary sits in <prefix>/bin and the plugins in <prefix>/lib/veltrax, but the loader only looks in plugins folders next to the program. Objects from installed plugins should be creatable without setting VELTRAX_PLUGIN_PATH.

Today searchPathsLocked() builds its list from VELTRAX_PLUGIN_PATH, then the folders given to addSearchPath(), then <program folder>/../plugins and <program folder>/plugins. That suits a build tree. The install rules in the top-level CMakeLists.txt probably put the libraries in <prefix>/lib/veltrax, which is none of those folders. An installed program therefore finds no components unless the user sets the environment variable. I could change the install rules to put the libraries in <prefix>/plugins instead. That would pollute the prefix, though, and lib/veltrax is the conventional spot, so I'd rather teach the loader about it.

I'm appending cleanPath(appDir + "/../lib/veltrax") last, and only when QFileInfo says it is a directory. That way a build tree's search path stays exactly as before, and first-found-wins still favours the env var and explicit paths over the installed copies. The comment at the top of the file describing the search order needs the new entry as well. A test should check that the folder appears last when it exists and is absent when it doesn't.